When a track file is opened, the notices about information-text entries being dropped or cut are produced in two places: one for the information text inside the file and one for a companion information file. The two copies can drift apart. The "were cut" notices for information texts and jam file names also give a count rather than the length limit and the cut length. Both sources should report identically, with clearer limit wording.

Right now ReadInfoText builds its own two reports after ParseTrackInfoText. One covers dropped entries, using parsed.count + parsed.dropped against kMaxInfoEntries. The other covers parsed.textsCut, stating how many texts were longer than kInfoTextSize - 1. ReadTrackFile has a near-identical ReportInfoCuts in an anonymous namespace for the companion file. The obvious fix would be to edit both sets of wording, but that keeps the duplication that lets them diverge. Instead I move ReportInfoCuts into track_read and declare it in the shared header next to Format. The header then needs the info_text include for InfoParseResult. ReadInfoText calls it with c.outcome and "information text", and ReadTrackFile calls it qualified as track_read::ReportInfoCuts.

While I'm there, I reword the cut notices. The info-text notice and the jam-name notice in ReadJamList now state the threshold and the result: texts or names of kInfoTextSize or kJamNameTextSize characters or more were cut to one less. They no longer give a count. A test should check that an oversized embedded text and a companion file produce the same messages apart from the source name, and that the jam notice appears only when cut > 0.